When a child widget in a group removes itself from the group during its own update, and the group's collection holds the only reference to it, the widget can be destroyed while its update is still running. That is a use-after-free. A self-removing child must stay alive until the group's update loop has finished with it, and must be released afterwards.

The widget collection keeps its children in two lists, the item list and a raw `widgets_` vector of `IWidget*`. `RemoveAt` drops the entry from both. If the collection holds the last reference, dropping it destroys the widget. The existing test only covers children removing siblings. When a `SiblingRemover` names itself as the victim, the widget is destroyed while its own `Process` call is still on the stack. I will add an `updateDepth_` counter, counting nested updates, and a `removedInUpdate_` vector of strong refs. While an update is under way, `RemoveAt` parks the widget there, and the list is cleared once the outermost update ends. I keep a depth count rather than a flag because an update can run inside another update.

The test adds a remover named "self" and drops the local `Ref`, so the group is the only owner. It also confirms the remover sits at index 0, before the "after" box. After `Process`, the count is 1 and "after" is still found. A use-after-free need not show up without AddressSanitizer, so the test also needs that build to be meaningful.